The document's Modified flag goes on with the first edit and stays on until the file is saved, even when the user undoes every change since the save. It should track the text instead. Modified should clear whenever undo or redo brings the text back to exactly the state it had when last saved, and set again when the text moves away. This should still hold after old records have dropped off the bounded undo list, and after line breaks are redone.

An outside change, such as a confirmed properties dialog that calls SetModified(true), must keep the document marked as changed until the next save.

Today TzeDocument keeps a plain m_modified. Modified() returns it, and TUndoList::Append calls SetModified(true) for every record it stores. Undo and Redo record into the opposite list, so they count as changes too, and nothing ever clears the flag except an explicit SetModified(false) at save time. The flag only says that a record was made since the save, not that the text differs from what was saved.

Counting undo steps back to the save point looks tempting, but it breaks in two ways. Records fall off the front of the bounded lists, and an edit made after undoing past the save point leaves the save point unreachable. So I number text states instead. m_state names the present text and m_lastState is the highest number handed out. Every record gets a fresh number, except in one case: undoing or redoing a record while the text is in the state that record left returns the number it came from. Modified() becomes "the save point is unreachable, or m_state differs from m_savedState". SetModified(false) stores the current state and marks it reachable. SetModified(true) only marks it unreachable, which covers outside changes.

Each TUndoChange carries StateBefore and StateAfter. On the redo list the two are read in the replay direction: the state the record applies to, and the state it restores. Append then tells the document through Recorded. Recorded picks the next state and, when the record was kept, writes both fields; on a redo record they are swapped. Undo and Redo call BeginReplay(from, to) before acting, so the record the replay makes takes `to` if the text is still at `from`, and a fresh number otherwise. FinishReplay handles a locked list that makes no record, so the state still moves. If push_back throws bad_alloc, the text has still changed. Recorded gets a null change and advances the state, and Append returns before OnChange as it does now. That leaves the document marked as changed.

A redone line break does not go through the normal replay path. The editor runs it as a real ecLineBreak command, and the break records itself. The record that command makes is the replay's record. Afterwards the replay must be switched off even if the command made no record or threw. So the document gets EndRedoneBreak, and TzeCustomEdit::Redo calls it from a small scope guard around CommandProcessor. I still need to confirm that Undo and Redo call BeginReplay and FinishReplay on every path.

The test should be a randomized run of edits (a delete plus an insert, or an insert alone), undos, redos, saves and SetModified(true), checked against a simple model. The model keeps an optional count of steps back to the save point. It drops the count when an edit is made on the redo side of the save, or after an outside change. Modified must be false exactly when that count is zero, and whenever it is false the lines must equal the saved text. A small MaxUndo makes sure trimmed lists are exercised.